The record store still surfaces English text when things go wrong. Opening a missing or unsupported store file reports messages like "No store file at …", and a failed delete appends Qt's raw English error string. Users of this Chinese-language app should see every store failure worded in Chinese, with a consistent, readable reason.

In RecordStore::openReadOnly, two failures are reported in English. One fires when the path is not a file. The other fires when the store's model is not StoreModel::Current, and it includes the path and metadata.modelVersion. RecordStore::destroy already words its message in Chinese, but it fills the reason slot with file.errorString(). That is Qt's untranslated text, so the detail still comes out in English. Across the project, file-read failures are moving to FileSystemError::reasonText as the one source of a localized reason. The describeError path now wraps the text of any other std::exception that lacks Chinese in a generic "操作失败（…）" frame. English messages from this store would therefore show up as an awkward wrapped fallback rather than a clean sentence.

I reword both openReadOnly messages in Chinese. They keep the path and the version number as arguments. I also route destroy's reason through FileSystemError::reasonText(file) instead of errorString(). The exception type stays RecordStoreError, so callers are unaffected. Tests should check that opening a nonexistent path and opening an unsupported model version each produce Chinese text containing the path and, for the model case, the version number.